The settings panes identify their icons by plain strings, so a misspelled or unknown symbol name only shows up at runtime as a missing or blank icon. Settings also has its own symbol-rendering helper, separate from whatever the rest of the app uses to draw tinted icons. I want settings icons referred to through a checked, shared set of symbols, so that typos fail to compile and every part of the UI renders icons the same way.

Right now makePaneLayout, SettingsSymbolView and SettingsIntroduction all take the symbol as a const QString&. SettingsSymbolView keeps that string in m_symbol and, in paintEvent, passes it to SettingsSymbols::pixmap together with the size, the StowlineStyle colour for its role, and devicePixelRatioF(). The string is never checked, so a bad name only shows up as a wrong icon. My plan is to change all three signatures to take a Symbol by value and to paint through Symbols::tinted with the same size, colour and device pixel ratio. The painting behaviour stays the same apart from how the symbol is looked up. After that this file no longer needs the SettingsSymbols.h include, so I drop it.

The Symbol type has to reach this file through SettingsSection.h or something it includes. The m_symbol member declared in that header also needs its type changed, and the header's declarations must match the new signatures. Every caller that builds a pane or an introduction with a string literal has to switch to a Symbol value. I'll search the project for those callers and for any other users of SettingsSymbols before I decide whether the old helper can go. A test should check that each Symbol used by settings renders a non-null pixmap of the requested size at different pixel ratios.